Startup feels slow, but we cannot tell where the time goes between launching the program and the parts list being painted. The only measure today is the single "shown" line printed under the exit-when-shown probe, which gives one total. We want the main milestones of startup marked so the time between them can be read off. Then we can see which phase to speed up, for example reading the image cache or building images.

Right now wWinMain takes a clock reading at entry. When the exit-when-shown option is set, Run waits until the parts list has items and IsPaintedOnScreen reports it painted. It then prints one line through PrintShownLine and closes the window. That covers the whole span from entry to first paint with one number. It says nothing about the stages in between: parsing arguments, InitCommonControlsEx and OleInitialize, opening the image store in the parts pane, and building images. I want named marks at those points. The marks go through one small helper, StartTraceMark, in a new StartTrace header, so the entry point and the parts pane record their milestones the same way. I would rather not spread timing code and printing through each file.

In this file I mark "entry" before the arguments are parsed. I mark "controls and OLE ready" once OleInitialize succeeds and before Run. I mark "parts list painted" at the spot that prints the shown line, so the last mark lines up with the existing probe. The pane gets "image cache read" and "images built". That last mark matters because the pane is also starting to show an early list before it parses anything. Whatever the helper does with the marks, it should cost next to nothing when nobody is tracing, and the existing probe output must stay as it is. A test should check that the marks come out in order and that the shown line is unchanged.